Today a daemon's claim on its config folder seems to rest on the pid file alone. Someone who deletes that file while a daemon runs could then start a second daemon on the same folder, and both would write the same state files. The lock should belong to the folder itself. With the pid file gone, a second start, in foreground or background, must still be refused with the usual "Cannot run multiple daemons with same config directory." message. Once the first daemon stops, starting a new one must work again.

The existing test only proves that a second daemon is refused while the pid file is present. I want a test that removes ostreld.pid from under a running daemon and then tries to start two more, one with foreground true and one with false. Each attempt has to exit within WAIT, because a daemon that got in would simply keep running. Each should exit with status 1 and print the two-line refusal text. Afterwards the pid file should still be absent, which shows the refused daemons did not write one. The first daemon should still accept connections on its port.

To carry the logic I'm adding a test, not hooks in the daemon. I can't be certain the daemon's lock truly covers the folder rather than the file. If it doesn't, this test fails, and the daemon side will need a look. The last step matters too: after SIGTERM the first daemon must exit 0, and a fresh start_serving must then succeed. That proves the lock goes away when its holder ends, not just when a file does.

The fixture holds `started` as a std::vector<Process>, and start() hands back a reference into it. In this test I keep `first` as a reference while other processes are pushed. A push into a vector may reallocate, and that would leave those references dangling. A std::deque keeps existing elements in place when new ones are pushed at the end, so I'm switching to it and adding the <deque> include.